When the daemon starts pppd for a link whose tty lock file is still present, it simply waits for the file to disappear, up to a deadline. A lock left by a pppd that was killed, or one naming a pid that no process has, therefore delays the start for the whole wait and then fails with "tty still locked". While it waits, the daemon also stops answering its control socket and handling other commands. Stale locks should not hold up a start. Waiting on a live lock should not freeze the daemon, and stop commands issued meanwhile should still take effect in order.

Today `getCmdStr` builds the argv and then polls `stat` on the link's lock file, sleeping `lockPoll` between tries until `lockWait` runs out, and returns `TTY_LOCKED`. It only asks whether the file exists. A pppd that died of SIGKILL, or a lock naming a vanished pid, looks exactly like a live owner. The wait also runs on the caller's thread, so everything else the daemon does stalls behind it: the control socket, and the sub-module's later start and stop commands.

The fix reads the lock the way pppd writes it, as a pid in "%10d\n" form. If the named process is gone (`kill(pid, 0)` fails with ESRCH), the lock is stale and the start goes ahead at once with a warning "Stale tty lock <path> of pid <owner>, not waiting for it". I leave takeover of the file to pppd, as it does itself. Anything I cannot parse, an empty file that is still being written, or an EPERM from `kill` counts as held, because guessing wrong would put two pppds on one tty. Starts that must wait for a live lock move off the calling thread. So `paths()` has to outlive static destruction, and a start must wait behind earlier waiting starts of the same link. Otherwise a newer start could overtake an older one.

A stop that arrives while a start is waiting has to cancel that start, but a start that comes after the stop must still run. I count stops per link in `PidBuffer`, bumping the count in `pidToSignal` and exposing it through `stopCount`. The waiting start remembers the count it saw, and `spawnAndFile` refuses to spawn under its lock if the count has changed. Doing the check and the spawn under the same mutex closes the window between them. The withdrawn start is logged as "Start of pppd for link N withdrawn by a stop command".

The fake pppd has to act like the real one for any of this to be testable. Today it just writes its pid over the lock. It needs to take the lock with O_EXCL, log "stale-lock owner=O" when it takes over a dead owner's lock, and end with 6 when a live process holds it. It also needs a `killed` command that dies of SIGKILL and leaves its lock behind.

This test file gets `lockTty` and `lockPath` helpers that write a lock in pppd's format, and `pppdLogged` to count event lines by prefix. The first test covers two stale cases. One is a fake pppd killed with its lock in place. The other is a lock naming an unused pid, found by scanning up from 30000 until `kill` reports ESRCH. For each, a start must lead to a new "ready" line within 30 seconds. There must be no "tty still locked" error, exactly one stale-lock takeover, and exactly one warning.

The second test makes a live child hold the locks of links 5 and 6 and sends both starts. The control client must still get "Successful", with no error and no pppd started yet. Then it sends a stop of link 6 followed by a start of link 6 with mru 1234, and still no pppd may start. Finally it unlinks lock 5 and SIGKILLs the holder, which leaves lock 6 stale. Both links must then come up exactly once, and link 6's options must carry "mru 1234", which proves the withdrawn start did not run. The withdrawal must also appear in syslog.